Usage errors from the command-line front end are built by reading CLI11's English error text back apart: splitting word lists, looking for "missing" or "At Most". That ties our messages to the library's wording, and some cases still reach the user in CLI11's own words, such as a missing required operand. Every usage message should be the tool's own: an unknown option, too many arguments, an option given a value it does not take, an option missing its value, an option given twice, or a missing operand by name. None should depend on how the parser phrases things.

Today the parse errors reach `UsageText`, which takes `error.what()` and picks it apart. For an `ExtrasError` it splits the text after ": " into words, reverses them because CLI11 lists extras last first, drops a leading "--", and uses `AfterTheSeparator` to decide between "unknown option" and "too many arguments". For an `ArgumentMismatch` it checks whether the text ends with "missing" or contains "At Most". Anything else, including a `RequiredError`, passes through verbatim. Before parsing, `RefuseFlagValues` rejects "--flag=value" on options that take no value, because CLI11 would read the value as true or false.

The trouble is that every one of these messages hangs on the library's phrasing and word order. A wording change in CLI11 quietly breaks them, and whatever isn't matched leaks through in the library's own English. I'd rather stop the parser from throwing for these cases and read its state instead. Calling `allow_extras()` on the tool and on every subcommand keeps leftover words in `remaining()`. Setting `MultiOptionPolicy::TakeLast` on each non-positional option that takes a value means a repeat no longer throws, but `count()` still shows it. After a successful parse I can name leftovers and repeats from structured data. Keeping the existing string matching and just adding more patterns would be the obvious route, but it only deepens the dependence.

A missing value is harder to see after the fact, so I'll widen the pre-parse walk into `CheckOptionValues`. It still stops at "--", still follows the tool into a named subcommand, and still refuses "=value" on a zero-value option. It now also looks at short options. For an option whose `get_expected_min()` is above zero, it requires a value: either text after "=", or a next word that does not start with '-' or is exactly "-". A bare "-" usually means standard input, so I treat it as an operand and never as an option. One consequence is that a value that itself begins with '-', such as "--" or a negative number, now reads as missing. I think that matches how the parser would split such words anyway, but it needs a look. Messages will name the option by `get_name()`, not by the spelling typed, so "-o" and its long form report the same way.

For leftovers, `RefuseLeftOvers` runs on the tool and then on the chosen command. If "--" appears among the leftovers, everything left is an operand. Otherwise a first leftover that starts with '-', isn't "-", and appears before the separator in `args` is named alone as an unknown option, since what follows may be its value. Anything else is listed as too many arguments. I'm assuming `remaining()` gives the words in the order they were typed despite the reversed vector handed to `parse`; a test has to pin that order. Then `RefuseRepeats` reports an option given more than once. A `RequiredError` becomes a message naming the first required option with a zero count, falling back to a generic sentence. Any other `ParseError` still passes `what()` through; with extras allowed and repeats absorbed, I don't expect our option set to produce one.

The help path stays as it is, and the leftover and repeat checks run before the `--version` branch, so "-V" with stray words is refused.

Tests should cover each message. That means "--all=yes" for a flag, a value option at the end of the line, "--out -" succeeding, one option given twice, "--nope value" naming only "--nope", several extra operands listed in typed order, "-- --nope" counted as an operand, an option word after "--" in the tool-level args, and a missing required operand named by its option name.